Several benchmark programs each carry their own copy of the same helpers: one copies the database template into a temporary directory, and one builds the connection text for a store. The copies already differ in signature. These should live in one shared place, so a fix or change is made once.

This benchmark defines copyTemplate and connectionText in its anonymous namespace. copyTemplate copies VARNEX_BIN_DIR's database_template.fdb into the temporary directory under the given name and makes it owner read/write. connectionText formats DataBase, User_Name and Password from the path, localDatabaseUser() and localDatabasePassword(). The sync benchmark has the same pair word for word. Two other benchmarks have copyTemplate alone. The packet benchmark has a one-argument variant that hard-codes "store.fdb".

I'll move both helpers into a shared BenchStore.h. Each benchmark then includes it and drops its local copy. I'm keeping the two-argument form because most callers already use it. The packet benchmark's single call will pass "store.fdb" explicitly, so its behaviour stays the same. The helpers probably need to be inline, or kept in a header-only unnamed namespace, so that linking several benchmarks causes no clash. The header also needs its own Qt includes, because the benchmarks' own includes may no longer cover what it uses. A check should be that every benchmark still builds and opens its copied store as before.